When a second copy of the program starts and cannot reach the running instance's guard listener, it has no fallback way to bring the existing main window forward. The later start should instead be able to find the running main window by its X11 window class and tell it to show itself. If no such window or frame exists, it should report that nothing was reached rather than misbehave.

Today a later start wakes the running program only through the instance guard's listener thread. If that listener is unreachable, the hidden main frame stays hidden. I want a second route: look up the top-level window by its X11 class and post it the show command, 261, the same number the tests use. The frame needs a fixed, published class name, exposed as CMainFrame::kWindowClass, so both sides agree on it. I will put the sender in a small helper under host/app, SendCommandToWindowClass, which returns whether it delivered the message. I am using the window class rather than the title because the title can change, while the class stays stable for a given build.

Edge cases to pin down: an empty class name and an unknown class must both return false and send nothing. After the frame is closed, its X window may still exist briefly. Sending the command then must not touch a destroyed CMainFrame, so the receiving side needs to check that a live frame exists before calling Show. The test hides the frame, checks the two negative cases, sends to the real class, and pumps until IsShown becomes true. It then closes the frame, answering the confirmation with IDYES, sends once more, and pumps so that any crash would surface.